Screen readers get nothing meaningful from a group panel. It comes across as a plain client area, not as a group of related controls, so users relying on assistive technology cannot tell which controls belong together. The panel should be announced as a grouping.

The toolkit is gaining Active Accessibility support. TControl gets a virtual GetAccessibleInfo whose base fills in a client-area role, a name from the caption (or the hint when there is no caption), and the visibility and availability states. Descendants call the base and then set their own role. TGroupPanel today only cascades its enabled state through SetEnabled and Walk. It has no accessible description of its own, so it would inherit whatever TPanel reports. TPanel most likely stays with the base's client role.

I'll override GetAccessibleInfo in TGroupPanel, call TPanel's version first so the name and states are kept, and then set Role to ROLE_SYSTEM_GROUPING. That needs oleacc.h. Another option is to have TPanel report a grouping itself, but an ordinary panel is often just layout, so I keep the role on the group panel. The declaration in GroupPanel.h still needs the override, and I should check that TPanel really declares the method. A test should check that the role is grouping, and that a caption still supplies the name without its "&". It should also check that a disabled panel is still marked unavailable.